The command-line tool's error messages are hard-coded Czech literals, so translators cannot pick them up and users running a non-Czech locale always get Czech. Messages such as the missing or invalid --rotation value and "rotation has no drawings" should be translatable, under one shared context for all command-line text.

Today rotationOptionProblem builds its two messages with QStringLiteral: one for a missing --rotation and one for a value that is not a rotation number. noRecordsOfRotation does the same for a rotation with no drawings. lupdate cannot extract any of these strings, and nothing at runtime looks them up in a translator. The command files are not QObjects, so there is no tr() to call. I could wrap each string in QCoreApplication::translate("Cli", …), but that repeats the context string everywhere. A small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Cli) gives a plain CliTexts::tr, and every command file can declare the same one. That keeps all command-line messages in the single context "Cli" and avoids a shared header. It also needs <QCoreApplication>.

The .arg substitutions stay after tr, so the placeholders %1 in the source text still line up. inputExcerpt still trims the user's input before it is substituted. Source strings stay Czech, so without a translator loaded the output is unchanged. The other command files get the same treatment. A test should check that with no translator installed the messages read exactly as before, and that a translator registered for context "Cli" replaces them.